Each audio block, the processor sends the engine's generated MIDI through a separate buffer that is reserved up front. The buffer is then cleared, and everything is copied into the host buffer after the engine returns. This costs a reserved buffer and an extra copy per block. The engine should write straight into the host's MIDI buffer. MIDI-thru behaviour must not change.

The processor reserves a 64 KB MidiBuffer, generatedMidi, in the constructor so the audio thread never allocates. It clears that buffer at the start of processBlock and passes it to the engine as midiOut. Afterwards it clears the host midi if midiThru is off and appends generatedMidi. This is a second buffer and a second copy of every event, in order to keep input and output apart. The engine can handle this itself. Its input processor reads midiIn first, then the engine can clear midiIn when input should not pass through, and only then add localOut. So midiIn and midiOut can be the same buffer.

I'll add setInputPassesThrough on the engine, set it from midiThru before each call, and pass midi twice. Then the member, its constant and the ensureSize call can go. Ordering is the edge case: the clear must come after the input read and before the events are written. Also, n <= 0 returns before the engine runs, so midi is left as it came in. That needs a look against what hosts expect. A test should check that with thru off only generated events remain, and that with thru on both input and generated events remain in timestamp order.